Two test files each carry their own copy of the formula that rebuilds an axis position inside the harmonic junction cycle. They use the same three phases: a sinusoidal acceleration ramp, a constant-velocity stretch, and a sinusoidal deceleration ramp. Keeping the copies in step is error-prone, and a fix to one could silently miss the other. Test code should evaluate this formula in one place only.

Right now ArmonicoLetterale computes each axis position inline for every step. It takes P1, vc, P2, a and b from out[k]. If t is within a*T + dt/2, it uses the ramp from pS[k] toward vc. Else, if t is within b*T + dt/2, it applies the linear segment from P1. Otherwise it uses the closing ramp from P2 toward vE[k]. It also defines a local PI only for this. The harmonic cycle test repeats the same three branches with u.a(), u.b(), u.vc(), u.P1() and u.P2(). So there are two copies of one piece of math, with the same dt/2 tolerance on both phase boundaries. I want a shared helper in a test support header, PosizioneNelCiclo. It takes the output row plus start position, start and end velocity, T, dt and t, so each caller just passes its own data.

The inputs come in different shapes: out[k] in one file and u.o in the other. So the helper needs to read a, b, vc, P1 and P2 from the row by the same indices the literal model uses now, 1 through 5. I'll check that u.o has that layout before relying on it. The boundary comparisons and the dt/2 slack must stay exactly as they are, or step counts and the rounding into p[k] shift. Once the helper is in place, the local PI here can go, and the other test no longer needs a, b and vc as locals. The existing tests are the check. The literal-model comparison and the finite-and-arrives test should both pass unchanged, which shows the helper matches the old inline results.